The computer operations now tick their clocks only after releasing the computer locks. The tests have no way to check this. The test clocks only record which clocks ticked and when. Tests need to run their own code on the ticking thread at the moment of each tick, for example to check from another thread that no computer lock is still held.

Today the test clocks object's Fetch takes the log's mutex, appends the clock to the ticks vector, and returns S_OK. Take is the only way a test sees anything, and it runs after the fact. That cannot tell whether a tick happened while the connection still held m_csCreateComputer or another group lock. I want a callback that a test can install, and that runs on the ticking thread after the tick is recorded. The new test in ComputerOperationsTest then spawns a thread inside that callback and try_locks each recursive_mutex. A try_lock on the same thread would succeed on a recursive mutex and prove nothing.

The hook lives in the shared Log next to the ticks, so it is guarded by the same mutex. Fetch must not call it while holding that mutex. A hook that blocks on another thread, or calls Take, would otherwise deadlock. So Fetch copies the std::function under the lock, releases it, and calls the copy if it is set. OnTick only assigns the hook under the lock. An empty hook leaves behaviour as it is now.